The Swatch test trinket has a class-registration factory that always builds a 10 x 10 red swatch at (0, 0) on the current window. Anything that creates swatches through registration, such as scripted object creation, cannot choose where a swatch sits, how big it is or what colour it has. I want that factory to honour a box and a colour name when they are supplied, and to keep the old default when they are not. I also want helpers the tests no longer use cleared out of the shared header.

Right now `Swatch::make` ignores any creation parameters and hard-codes `KvRect(0, 0, 10, 10)` and a red colour. Tests that go through class registration therefore all get the same swatch and cannot set up a real layout. The header also carries `describe(const KvRect&)`, which is the only user of `<cstdio>` through `snprintf`, and a `stuck()` accessor that packs `stuckX` and `stuckY` together. As the test files get merged into fewer, broader cases, these probably have no callers left. I still need to search the test sources to confirm that before I delete them.

For the factory, I'll call `KvScriptableObject::countParameters()` and pull that many words with `nextParameter()`. The words are read as left, top, right and bottom, then a colour name. If fewer than five words arrive, the factory falls back to "0 0 10 10 red", so existing callers behave exactly as before. I'm going with all-or-nothing rather than partial defaults because tests are easier to read when a swatch is either fully specified or plain default. For colour, "green", "blue" and "yellow" map to the header's constants, and anything else gives red, which matches the old default. Surplus words after the fifth are ignored. The coordinates go through `std::stoi`, so a non-numeric word will throw. That is acceptable in test support, but anyone writing these parameters should know it.

A test should create a swatch through registration with explicit parameters and check its box and colour. It should also create one without parameters and check that it is still 10 x 10 red at the origin.